Saving or splitting a list from the list's right-click menu does nothing today: both handlers are empty. Users need Save to write a side's selected entries to a file, with the separators, column and splitting options chosen in the save dialog. They need Split to divide those entries into numbered files of a chosen size, or into the entries matching a domain name or extension and the rest. Re-running a save must replace that output name's earlier files without touching anything else in the folder. Without this, a cleaned list cannot be exported from the workspace.

Today both M_Popup1Save_Click and M_Popup1Split_Click have empty bodies, so either menu entry returns without doing anything. The save dialog, the list descriptors and the engine calls that write a file probably already exist. What is missing is the flow that ties them together for one side of the workspace.

The two commands run the same sequence, so I write one SaveList routine and drive it with a small SaveCommand description. That description holds the routine name for error reports, the dialog caption and button text, which dialog options to show, whether this is a split, the success message and the error context. Save shows everything: field and record separators, split by number, split by domain, whole record, and More. Split shows only the split and whole-record options, and it must refuse to run when neither ByDomain nor ByRecNbr is set, warning "Split parameters have not been set properly !". Keeping two nearly identical bodies in sync would be worse than one routine with a descriptor.

The flow is as follows. If ThisList is unset, report it. If the pane does not map to a workspace side, report that it cannot be saved from here. With no selection, return quietly. Otherwise copy the side's descriptor into a working clsEmailList and show FrmSaveList modally through ListDialogSeam so tests can script it. Unload it, and stop if it was cancelled. Only after confirmation do I copy the working descriptor back into the side's results descriptor, so a cancel leaves the side unchanged. Then start the progress display, and show the hourglass only for a split.

Before writing, the earlier outputs of that name have to go, and nothing else. A wildcard on the base name would delete unrelated files that share a prefix. So I remove the exact name, then its numbered files _1, _2 and on while they follow each other, and the same for the _I and _E halves. The numbered names have to match the engine's naming: the number goes before the extension of the file name, or at the end when there is no extension. GetFileExtension gives me that split.

Writing goes through YRB01 with the removed mask, so deleted or invalid entries are never written even when selected. It also takes whole-record mode from KeepAllCols, the per-file count from ChunkSize when splitting by number, and the latin-1 separators. A domain split first clears the work flag. Next, YRB21 marks the selected entries whose domain matches: a whole-word match anywhere for a domain name, a match at the end for an extension, and the extension wins if both are set. If nothing matches, I shut down the monitor and chronometer, restore the pointer and say so. Otherwise I write the work-flagged entries to _I, toggle the work flag over the selected entries, and write _E. Any negative engine result ends the run silently, because the engine has already reported why or the user stopped it. On success I enable the results view if there are results, shut down progress, restore the pointer and show the success message. Exceptions go through Trap to Report with the command's context.

Tests should pin the following. Flagged entries are skipped even when selected. Chosen separators appear in the output, and the engine writes records lower-cased. The dialog title and button text differ between Save and Split. A split without parameters is refused. A split by number produces correctly numbered files, and a domain split produces _I and _E. A rerun removes only the earlier outputs of that name.